The chunked body decoder keeps its own copy of the decoded body and makes the caller hand back every byte it did not take, so the session erases consumed bytes from a pending string and re-offers the rest on each arrival. Every chunk byte is copied at least once more, and the caller juggles two buffers. I want the decoder to work directly in the buffer the request is assembled in. The decoded body should end up contiguous right after the headers, with the headers untouched and any bytes after the final empty line left alone.

Today `ChunkedBody::Consume` takes a `string_view` of input and appends chunk data into its private `body_`. It returns how many bytes it used. Whatever is left over, usually a size line or trailer line whose CR LF has not arrived yet, must be offered again with the next bytes. `WholeLine` looks for the first CR LF in the offered input and takes the line before it. When none is found and the rest is over `kMaxLineBytes`, the decoder fails. It also fails as soon as `body_` would grow past `maxBodyBytes_`. The body is then read out through `Body` or `TakeBody`, which is a second copy of data that already sat in the caller's buffer.

The cost comes from the interface, not the parsing. Because the decoder owns the output and the caller owns the unconsumed tail, bytes are appended to a pending string, erased from its front, and copied again into `body_`. The state machine itself is fine. The size line with extensions after ";", the CR LF after the data, the zero-size chunk and the trailers skipped until an empty line can all stay as they are. So I will move the line handling into a `TakeLine` helper with the same switch. Only the way bytes are fed and stored changes.

I could keep `Consume` and just hand the caller a pointer into `body_`, but that still copies. Instead the decoder takes the whole `std::string` buffer and keeps two offsets, both starting at the body's start. `readAt_` marks how far the raw bytes have been read. `decodedEnd_` marks where the decoded body ends. Chunk data is moved down from `readAt_` to `decodedEnd_`. Since `decodedEnd_` never passes `readAt_`, the ranges may overlap, so it has to be `memmove`, and I can skip it when the two are equal. Size and trailer lines are found with `find("\r\n", readAt_)` on the buffer itself. An unfinished line simply stays in place until more bytes are appended, so nothing needs to be re-offered.

The one caller rule is that bytes before `readAt_` must not change except through the decoder, and I will say so in the header. The line-length guard stays. It now compares the bytes available from `readAt_` against the renamed `kMaxChunkLineBytes`, so a size line or trailer line that never ends still fails. Decoding stops on Complete, so anything after the final empty line, such as a pipelined request, is never read or moved.

The body size limit leaves the decoder. It no longer has a notion of "the body" apart from the caller's buffer, so the limit probably belongs with whatever owns that buffer. The request assembler and the session need a look to make sure a cap on the body is still enforced there. Their use of `TakeBody` and pending-erase also has to become reading the buffer up to `DecodedEnd()`. The header benchmark that drove the session byte by byte probably moves to the assembler as well.

The tests should put a header ahead of the body, append the input in pieces of 1 to 8 bytes, and check that the header is unchanged and that the bytes between it and `DecodedEnd()` are the expected body. They should also pin down failure for a size line that never ends and for a trailer line that never ends. Finally, a complete body followed by the start of a next request should end in Complete, with the body intact. The old over-limit test goes away with the limit.